The settings library currently knows how to style the 3D caption and clock labels, so it has to pull in the label widget header just to hold its values. The picture-box looks (gradient, frame, stretch) and the label looks are applied in separate, differently shaped places by the configuration dialog and by the stub loader. I want the settings record to be plain data again, with no widget dependency, and the display looks applied from one shared place that both the dialog and the stub use. The labels must keep looking exactly as they do now.

Today `TSMRegistry::ApplyLabelStyle` turns the settings into label state. `FontStyle` bit 1 means bold, 2 italic, 4 underline and 8 transparent. A `FontSize` of 0 or less leaves the point size alone. `Font3DType` becomes `dtBlock` if it equals `dtBlock`, otherwise `dtShadow`. A `FontShadowPos` from 1 to `dirBottom + 1` sets the depth direction to that value minus one. Any other value sets the depth size to 0. The clock label copies font, font colour, depth size and depth direction from the description only when a description is given. It always takes colour, transparency, depth colour and depth type straight from the settings, and a null label is skipped. Because of this member, the settings code includes `components/Kyv3DLabel.h` and has a `static_assert` that ties `FontShadowSize.Maximum` to `TKyvCustom3DLabel::kMaxDepthSize`. That is the dependency I want to remove.

I could leave the member where it is and only move the picture-box helpers. That would still leave the settings library tied to a widget, and there would still be two entry points with different shapes. So I am moving label styling into the shared display-looks layer. The config form will call it with the looks taken from its settings. The agreement test will call the picture-box and label helpers directly instead of `loader.ApplySettings`. The `ApplyLabelStyle` declaration, its forward declaration of `TKyvCustom3DLabel` and the settings-side `static_assert` all go. The same compile-time check probably needs to be kept next to the new label code, so the maximum depth size cannot drift from what the labels accept.

The label test leaves the settings test file along with its include, but its assertions should come back against the new function. It should check that the font family, size, bold, italic and underline follow the style bits. It should check font colour, `GradientColors[0]` as the background colour, transparency, depth colour, size, block type and direction. It should check that `FontShadowPos` 0 clears the depth size on both labels while the clock keeps its last direction, and that clearing bit 8 turns transparency off. Finally, calls with a null description or a null clock must not crash.